The benchmarks BM_ScenePass and BM_PaintOnly each spell out the same steps to paint a draw list into an image: open a QPainter, call kb::PaintDrawList, end the painter and keep the result from being optimised away. These copies can drift apart. If they did, the two timings would no longer measure the same painting work, and they could not be compared fairly. Both should paint in exactly one shared way.

Today each benchmark loop builds a QPainter on the QImage, calls kb::PaintDrawList with form->LatestPass() and the FontCache, ends the painter, then passes image.constBits() to benchmark::DoNotOptimize. The only difference between the two is that BM_ScenePass first calls form->DrawScene(). Keeping the painting part in two places is the risk. A change to one copy, such as painter hints or a dropped DoNotOptimize, would quietly make the scene-pass and paint-only numbers incomparable. I'll move the four steps into a small free function next to SetUpMatches that takes the image, the draw list and the font cache, and call it from both loops.

I'll keep the painter local to the helper so it is still created and ended inside each iteration. The cost of building the painter stays inside the timed region exactly as before. DoNotOptimize stays inside the helper as well, so neither benchmark can lose that barrier. Taking the list by const reference means no copy per iteration. The ops counter in BM_ScenePass and the setup code stay the same. Nothing besides these two loops needs to change, though any other benchmark that paints the same way is probably worth a look. There is no behaviour to test beyond both benchmarks still building and running with similar timings.